When a sheet edit changes the size a column's figures share, the view does not keep that shared size in step with the edit. Columns can then be drawn with a stale size until something else forces a refresh. The column should be redrawn correctly in the same paint that shows the edit.

Today SheetModel::onSheetChanged turns a sheet ChangeSet into dataChanged notices per cell or range. SheetView listens to sheetLayoutChanged for spans and widths. Nothing tells the view when a whole change has been shown, though, and a quantity that depends on several cells, such as the size a column's figures share, needs that. Recomputing it on every dataChanged would repeat the work for each cell in one change. It could also see a half-applied state. I want one signal, sheetChangeShown, emitted at the end of onSheetChanged after all dataChanged notices. SheetView connects it to refreshGroupSizes so the shared sizes are worked out once per change.

Order matters. The connection is direct and emitted before control returns to the event loop. So refreshGroupSizes runs before the queued paint that the dataChanged notices asked for, and a column whose size changed repaints in that same paint. refreshGroupSizes itself still needs a look, including whether it schedules its own update for columns outside the changed range. A test should edit one cell so that its column's shared size changes, then check that the size is updated once per change rather than once per cell.